The binning arithmetic exists twice: `bin_share()` clamps a value's bin position with branches, and the buffer's `binned_value()` repeats the same clamps without branches. The two copies can drift apart, and the branching copy runs for every voxel a window reads. There should be one branch-free definition that both use, with binned results unchanged for every finite, out-of-range and NaN input.

Right now `bin_share()` takes the position from `bin_position()`, returns early with valid false and zero fields when it is NaN, and otherwise raises a negative position to 0 and lowers anything at or past `s.bins` to `bins - 1`. Then it truncates to `lo`, limits `hi` to `nb - 1`, and takes `frac` as the remainder. `binned_value()` does the same work in double with selections and marks NaN with `lo = -1`. I will move the selection form into `bin_share()` and have `binned_value()` call it, scaling `lo` and `hi` by the stride and mapping an invalid share to `lo = -1`. I keep one copy rather than two because the selection form is the one the hot path needs. The clamp bounds and the `hi` rule (`lo + 1` below `nb - 1`, otherwise `lo`) stay the same.

One thing changes. A NaN no longer returns zeros: it passes through both clamps to the last bin, and the only mark is `valid = (p == p)`. Any caller that reads `lo`, `hi` or `frac` without checking `valid` would now see the last bin, so those callers probably need a look. Tests should cover negative, exactly-`bins`, far-above and in-range values, NaN giving valid false, and `binned_value()` matching the old output including `-1` for NaN.